The COTEPE-to-RPS conversion only works from a file on disk into files on disk. The fuzz target therefore writes every input to a temporary folder and cannot check the split into parts. We want the same conversion run on bytes in memory, writing nothing to disk. It should hand back the bytes of each produced file, so tests and fuzzing can check every file cheaply.

Today ConvertCotepeToRps takes a COTEPE path and an RPS path, reads the whole input, and commits each finished part through a WholeFileWriter. It also refuses an RPS path equivalent to the input. The fuzzer pays for a file write on every input into its workspace folder, and it only ever uses the default size limit, so the split into parts is barely exercised. I want a second entry point that takes the COTEPE bytes as a string_view plus the full ConversionOptions. It would optionally collect the bytes of each file, in order, into a caller's vector. rpsPath would then only name the files in the outcome. Rather than copy the batch logic, I'll make the batch write through a small output interface. One implementation writes temporary files and commits them all at the end, keeping the input-replacement check. The other only keeps the bytes, or drops them when no vector is given.

A failed conversion must still deliver nothing through either path. I'll move the service-item test into a shared totaliser helper as part of this. Tests should pin down three things. The in-memory bytes must equal the file the disk conversion writes for each fixture. The count of returned files must match the outcome's file list. With a small maxFileBytes such as 400, no file may exceed the limit, and that is what the fuzzer should assert.